When a vehicle is paired with a customer, the pairing window only knows whether the vehicle is out on a rental right now. It says nothing about bookings. A vehicle someone has booked looks free. Worse, it can be handed over while a booking holds it, or while it is stopped in the workshop today. A contract can also be saved whose agreed return runs into someone else's booking.

The wanted outcome:
- Each vehicle in the list shows its next booking.
- Confirming a vehicle held now is refused, with the reason given.
- The contract window refuses a return that overlaps a booking.

Double-promising a car to two customers must stop.

Today the vehicle grid in the pairing window (Collega) reads the Impegnato flag. An engaged vehicle gets a red plate cell with bold yellow text, and "Conferma contratto" is disabled for it. Nothing else stops a hand-over. Bookings are kept in their own store, with states such as active and cancelled and half-open periods to the minute. Workshop interventions can carry a stop date. The pairing and contract flow looks at neither. The dispatcher has no way to see that a free-looking car is promised for the weekend.

I don't want to fold bookings into Impegnato. That flag means "out right now", and a booking three days ahead must still let the car go out on a short rental that ends before it. So I'll keep three concerns apart:
- Display: a new last column, headed "Prenotazioni", reads "Prenotato dal" plus the start of the nearest booking that is not cancelled and not over. A booking already running counts before one ahead. The plate and that cell take a light blue distinct from the red and yellow. The engaged red still wins on the plate, because being out now matters more.
- Confirm time: the button stays enabled for non-engaged vehicles. Clicking it checks whether a booking or a workshop stop holds the vehicle at this moment. If so, it refuses with a message starting "ATTENZIONE!! ". The message names the plate and either the booking number and its customer, or the intervention type. It ends "CONTRATTO NON APERTO: SCEGLIERE UN ALTRO VEICOLO".
- Contract window: on save, an agreed return later than a booking's start is refused. The message names the booking, its customer and its start. Nothing is written and the vehicle is not engaged.

Checking at click time, rather than disabling the button from a grid refresh, matters because "held now" depends on the clock. A plain refusal with a reason also teaches the user more than a greyed button.

The edge cases to get right:
- A booking running now is refused even when its holder is the customer just chosen. Turning a booking into a contract is a separate path, and this one shouldn't quietly consume it.
- Cancelled bookings, ended bookings and bookings from tomorrow let the car go.
- A return exactly at the booking's start is fine, since periods are half-open. One hour in is not.
- After a refusal the vehicle stays selected and the window stays open.
- Sorting the grid by the new column must carry each cell's text and colour with its row.
- A booking made while the window is open shows up at the next search.

The tests need bookings saved through the real store, so that they go through the same validation as the booking window. The store probably won't accept a start in the past relative to when the booking was made. So the helper takes the "made at" moment, which lets me build a booking that is already running or already over. Times are truncated to the minute, as bookings are kept. The booking must come out untouched, still Attiva, whether the contract is saved or not. Every refused case must leave Noleggio_Veicolo empty.

The "held now" logic is probably best shared with the maintenance window and its stop end date, the week calendar's pickups and the deadlines search. I'll look at whether a common helper, probably data/impegni.h, should answer both bookings and workshop stops. The grid columns also need the new index.